The tone tests repeat themselves. Bad-character reporting is split across two tests that differ only in their inputs. Flats and sharps standing above a note have two near-identical tests, each spelling out the full Czech dialog texts by hand. This makes the cases hard to compare and hard to extend.

I want each behaviour covered by one test that reads as a table of input, expected result and expected dialogs. Every case must still be checked exactly as before, and a failure should say which input caused it. No production behaviour should change.

Today ReportsEachBadCharacterAndReadsOn and MissingCharactersAreReportedPositionByPosition both call ZobrazNotu and then compare dialogs.take() against a list of position messages (UnknownTone, SecondChar, ThirdChar, FourthChar). The only difference between them is whether the name has a wrong character or is cut short. That is one rule: each bad or missing position is reported, and reading goes on. So I fold both into a single test fed by a vector of (name, expected place, expected messages) tuples. Each case is checked for both the returned string and the dialogs, with the name streamed into the failure output. Cutting "" to "cis" sits beside "c5," or "cix2,", and the comment about a bad third character still letting the fourth end the name stays next to its row. Using std::tuple means the file needs <tuple>.

The accidental tests are the larger duplication. AppliesAFlatStandingAboveTheNote and AppliesASharpStandingAboveTheNote each loop over plain cases. The flat test places flats[2] 140 twips above the note, and the sharp test places sharps[4] 110 above. Each then writes out, in full, the dialogs for tones no tuning has. Those dialogs follow two patterns. A moved tone gets "Nota X se nevyskytuje v žádném ladění u knoflovek." followed by " Bude zapsáno, jako Y." under some title and icon. A refused tone gets the same first sentence, then "\rNota nebude zapsána ! " and a correction, always with MessageIcon::Critical. I build these texts with two small local lambdas over a shared notInTuning template. The table can then carry the title, the tone, the written or correction text and the icon, and stop repeating the sentence. The flat "ges" case keeps its Information icon and the flat "fes" and sharp "eis" cases keep Exclamation, so the table has to carry the icon per case rather than assume one.

One Case struct holds whether the accidental is a flat, the note top, the expected name and the messages. This lets flats and sharps live in one list, and the shared header comment explains the 140 versus 110 offsets once. I considered keeping two tables, one per accidental. But the interesting contrast is that the same top behaves differently under each. At 6920 a flat gives the refused "ces" and a sharp gives "cis1,". Keeping both in one table shows that contrast.

Merging them exposes a state issue. The old flat test kept reusing the same staff and only moved flats[2]. In a mixed table, a flat left over from an earlier case would still stand on the staff when a sharp case runs, and OnlyTheFirstMatchingAccidentalCounts suggests that ordering matters. So I reset staff to a fresh Staff{} at the top of every iteration before placing the one accidental.

The old plain-case loops drained dialogs only once after the whole loop. A stray dialog would have failed without saying which top caused it. Now each case takes the dialogs itself and compares them with its own expected list, empty for the plain ones. That is a slightly stricter check. SCOPED_TRACE(c.top) labels any failure with the top, which is enough because tops are unique within each accidental kind.

The expectations must stay identical. The same inputs give the same places, including QString() for the refused ces, his and the cut-short names. The dialog texts must match character for character, including the carriage return before "Nota nebude zapsána !", the single spaces, and the exact correction wording. Titles and the texts built from UTF-8 literals need QString::fromUtf8 for the Czech characters, and tones go through QLatin1String.